The G.728 header tells readers that the coder is bit-exact with a double-precision reference, but it never says which reference or which routines its pieces track. It also leaves out AT&T's notice, which the reference says covers "all of its derivations". Attribution and licence terms should be stated where the code lives.

The header comment today explains that summation order matters for bit-exactness with the reference, and that the helpers fix that order. Nothing names the floating-point G.728 coder of the ITU-T Software Tool Library that this follows. The AT&T notice, which by its own words covers derivations, is also absent. I want a short mapping in the header: HybridWindow to g728_hybridw, Durbin to g728_durbin, CodebookTables to the derived tables of g728rominit, CoderState to the shared state of G728EncData and G728DecData. Dot and DotReversed sum the way g728_vdotp and g728_vrdotp do. Then the notice goes in verbatim.

Putting it in a separate notice file would not be enough. The notice asks to travel with derivations, and the tables live in these sources, so each source carries it: the encoder/decoder file, the postfilter file and the header. The VSELP files get the matching Motorola and STL notices. This is only a comment, so nothing needs testing beyond the project still building.